Several sources, including the command-line check and its tests, do not match the project's automatic formatter, so running it produces noise. I want them reformatted to the formatter's output without changing behaviour, so future changes show only real edits.

In `check`, when no platform is forced and there is no X11 display, the code sets `outcome.error` with a ternary on `wayland`. The ternary starts on the same line as the assignment, with the `?` and `:` branches as continuation lines. This is not how the formatter lays it out. It wants the whole conditional to start on the line after `outcome.error =`, with the two `QStringLiteral` branches aligned under it. I could wrap the block in formatter-off markers, but that would only hide the mismatch. Reformatting keeps the tool authoritative.

The one risk is the text. The adjacent literals inside each `QStringLiteral` must join into exactly the same messages, with no spaces lost at the splits. The existing table rows "no display" and "wayland without xwayland" look for "DISPLAY is not set" and "XWayland" in stderr, so they should still pass as they are. I'll reformat those test files the same way, changing only whitespace and line breaks, and rerun the suite to confirm nothing else moved.